Other parts of the dashboard need to know exactly which unit string a device tile would display for a given unit code. Today that logic, including this tile's own custom unit text, is hidden inside the tile, so outside code cannot get the tile's custom unit without duplicating it. I want tiles to be able to answer that question for any unit code, with no change to what the tiles show.

Right now `DashBoardDeviceItem` builds its unit label in three places: the constructor's font-fitting setup, `setValue`, and `refresh`. Each calls `unitDisplayText(m_unit, m_customUnit)` directly. `m_customUnit` belongs to the tile, so anything outside it that wants the same string would have to get at that member or repeat the lookup. I will add a public const member that takes a unit code and returns `unitDisplayText(unitCode, m_customUnit)`, and route the three internal call sites through it, so the tile and outside callers share one path.

I take the code as a parameter instead of always using `m_unit`, because a caller may want the text for a code the tile is not currently set to. An example is a unit picker showing what each choice would look like on this tile. The header comment states that code 4 yields the tile's custom unit text. What an empty custom unit produces depends on `unitDisplayText`, and that still needs a look.

The tile's displayed text should stay identical, since the new member only wraps the old call. A test should check three things. The new member called with the tile's current unit matches `label_unit`'s text after `setValue`, or after `refresh` while a value is shown. Code 4 returns the custom text. Other codes do not pick up the custom text.